When a file is read whole, its CRC-32 comes back only for copied reads. Mapped reads leave it empty, so every caller, such as the info command, has to fall back to computing it. The read result should always carry the CRC, mapped or copied, so callers can just use it.

Today TFileReadResult::crc is an optional. ReadWholeFile fills it while copying a file piece by piece, but not on the mapped path taken at or above kMapFilesFrom. So RunInfoCommand formats HexText(read.crc ? *read.crc : Crc32(read.bytes.Span()), 8) and has to pull in crc32.h just for that fallback. The reader is the better place to guarantee the value: on the mapped branch it can run Crc32 over mapped->Span() before moving the mapping into result.bytes. Then crc can become a plain uint32_t defaulting to 0, and the header and callers no longer need optional.

In the info command I only need to use read.crc directly and drop the crc32.h include. Other users of the result probably test or dereference the optional and still need a look, including any load path that computes the CRC itself for mapped files. Failed reads leave crc at 0, but the command already prints an empty string when read.ok is false. The mapped-reading test should compare the mapped CRC with the copied one at every size, including kMapFilesFrom itself, without skipping the check.